A stale close from a dialog that was already replaced can destroy the model of the dialog now on screen. When one dialog is dropped and a new one is opened, the new model may be allocated at the same address as the old one. A late close callback from the old dialog then takes the new model for its own and resets it, so the visible dialog loses its model. Closing a dialog that has since been superseded should never affect whatever dialog is currently open.

Today each open function in ScreenModels hands the screen a close callback that captures the raw pointer of the model it just created. The static dropIfOpen helper resets the owning unique_ptr only when its current pointer equals that captured one. The aim is to ignore a close that belongs to a dialog that has already been replaced. dropDialogs resets the bonus, card back and settings models, and probably more of them; each open probably goes through it first. That means a freshly made model can land exactly where the freed one was. A callback that fires late then compares equal and drops the wrong model, so the pointer test cannot tell the two apart.

Rather than compare addresses, I give every dialog an identity that cannot be reused. I add an unsigned openings_ counter in the class and bump it in dropDialogs, which runs whenever dialogs change. Each close callback captures the counter's value at open time, and dropIfOpen resets the model only when that value still equals openings_. Because dropIfOpen now reads a member, it can no longer be static. The header comment should say why counting replaces comparing. I apply the same capture in openBonus, openCardBack, openSettings and openStatistics. The bonus callback still calls events_.applySettings after the drop, as it does now. Wraparound of the unsigned counter would take more openings than any session will see.

A test should open a dialog, open another one so the first is dropped, and then fire the first dialog's close callback. The second model must survive. Firing the current dialog's own close must still reset it.